Several entries in the main menu exist but do nothing when clicked. These are "Cégadatok (info)" and "Esemény (alert)" under the info menu, and "Cégadatok, paraméterek...", "Információs adatok..." and "Eseménynapló" under administration. Users and administrators cannot view company data, open event alerts, edit company parameters and information texts, or browse the event log from the menu. These entries should open their screens, with the administration ones kept restricted to administrators as they are now. Separately, the main-menu code should stop reaching into the campaigns module just to wire up the product register's promotion editor.

In mainMenu() each entry is a MenuItem with a parent menu, a caption, a required right and a callback taking a QWidget*. Five of the entries that carry an empty callback, and so appear but do nothing, belong to this task. These are the two in the info menu for company info and event alerts, and the three administrator entries for company parameters, information texts and the event log. Some entries, such as the Ugiro one, also have empty callbacks and are outside this task. The "Termékek" entry is also odd. Before calling registers::CIKK it calls registers::setPromotionEditor(campaigns::AKCIORECEPT), and that is the only reason this file includes campaigns/screens/recipe_window.h.

For the empty entries I plan to hang screen-opening functions on a new session/screens/system_menu.h. They will be session::menuCompanyInfo, menuEventAlerts, menuCompanyParameters, menuInformationTexts and menuEventLog. Each will have the same (QWidget*) shape as the callback, so they can be passed directly instead of wrapped in lambdas. menuEventAlerts does double duty. The main window's alert picture will also call it on a mouse release, together with a ten-second timer that runs session::hasOpenAlerts while someone is logged in. That timer is stopped and the picture hidden on logout. The administrator entries keep C::Administrator, so the menu's rights check still gates them. I still need to confirm the screen functions don't assume a non-null parent, because the alert click passes the main window and menu clicks pass whatever the menu supplies.

I'm moving the promotion-editor hook because setting a global callback every time the product screen opens is the wrong place for it. Registers sit below campaigns, so the hook belongs in startup. main() will call setPromotionEditor once after the Qt output is installed, and "Termékek" becomes a plain CIKK call. I could leave it as it is, but then this menu file keeps a dependency on campaigns that it doesn't need. One edge case is anything that opens CIKK without going through main(), probably tests. Those now get no editor unless they set it themselves, which is worth checking.

Tests should show that each of the five entries now has a non-empty action and that the administrator ones still require C::Administrator. They should also show that the price list's promotion button works after startup without the menu having been touched. Alongside this, the SQL test drops koztertip before recreating it, since a real table of that name may now exist. The migration test also relaxes from gap-free numbering to strictly increasing numbers, so new migrations can leave holes.